AVI captures encoded as H.264 or MPEG-4 carry no colour tags. Players have to guess how the YUV samples were meant, and at some frame sizes they guess wrong, so the colours come out shifted. H.264 capture at odd frame sizes is also refused, because x264 accepts 4:2:0 input only at even sizes. The quality setting maps onto these codecs' scales in a way that wastes space at the default of 90 without looking better. These files should state their range, matrix, transfer and primaries, and the samples should actually follow those tags. Odd sizes should encode, and the default quality should stay visually lossless without bloat.

Today `encoderFormat` picks a pixel format from the codec alone: full-range 4:2:0 for MJPEG, BGR0 for FFV1, and plain 4:2:0 for everything else. Only MJPEG sets `color_range`. H.264 and MPEG-4 streams carry no primaries, transfer or matrix, so a decoder falls back to a size-based guess. In `applyRate`, MPEG-4 shares MJPEG's linear formula `2 + (100 - quality) * 29 / 99`. H.264 gets a crf of `(100 - quality) * 51 / 99`, which puts quality 90 at about 5. That spends far more bits than needed for no visible gain.

For tagging, I could pick one matrix and always label it. But a player that ignores the tag would still guess by size. So I follow the players' own rule instead. `highDefinition` means width at least 1280 or height above 576, and those sizes get BT.709 primaries, transfer and matrix. Everything smaller gets SMPTE 170M, with limited range in both cases. A tag-blind player then lands on the same answer, and the tag agrees with it. The colour conversion into the encoder probably has to use the same matrix and range, or the tag would lie. That needs checking where the scaler is set up. MPEG-4 may need the colour description written into its bitstream separately. That is what the private `tagMpeg4Colour` helper is for, and it needs a look at how the header gets patched.

For odd sizes, H.264 switches to 4:4:4 rather than cropping or padding, so every pixel the user captured is kept. Other codecs keep their own formats. `encoderFormat` therefore needs width and height passed in.

For quality, I am adding two public helpers, `h264Crf` and `mpeg4Qscale`. They clamp the input to 1..100 and are rounded so that 90 gives crf 18 and qscale 3. Quality 1 gives 51 and 31. Quality 100 gives crf 14, and the MPEG-4 value is floored at 2. MJPEG keeps its old formula. The header comment should document these endpoints.

The test should pin down several things. Both helpers must never rise as quality rises, the anchors at 1, 90 and 100 must hold, and the crf must stay at or above 10. For each available codec and size it should check what ffprobe reports for pix_fmt, range, space, transfer and primaries: 32×24 and 1280×720 for both codecs, and 33×25 for H.264, which must come out yuv444p. An orange whose samples differ clearly under BT.601 and BT.709 must then decode back within a small tolerance at the centre pixel, which proves the samples follow the tag. The test should also check that no messages were raised.